The console cannot apply a saved set of parameters to a sensor. The File menu offers "Save As..." to report parameters, but nothing takes a saved set and writes it back. Users want an "Apply Parameters..." entry that configures a sensor from a file. A scripted front end stepping through such a run also needs to wait until the serial bus has gone quiet.

Console already owns one component per feature, such as the report, the logging engine and the exporter, each held as a unique_ptr and built in the constructor. So applying a profile fits best as another component beside report, rather than as extra code inside ParameterReport. The menu action would go through core.press(-1, ...) like the Filter menu entry. Applying a profile is a multi-command sequence, and a front end driving it step by step needs a way to block until the bus is idle. Today there is only the bookkeeping: sequenceStarted, sequenceEnded, and sendWaiting, which is queued once the count drops to zero.

I'll add settle(). It pumps the event loop with WaitForMoreEvents while an exchange is in flight, while sequencesRunning is above its value on entry, or, when that entry value is zero, while anything is waiting. Taking the entry count as the baseline matters because a running profile sequence may call settle() itself and must not wait on itself. Once the loop goes idle, one more processEvents runs whatever the last answer posted. A test should check that settle() returns when called from inside a sequence and does not return while commands are still queued.